The rich log control keeps every line it is given, so a long-running session's log grows without bound. It should be possible to give the log a limit on its line count, so that it keeps only the most recent lines. The kept lines must retain their own colours, including when a single multi-line addition alone exceeds the limit.

Today `TRichLog::AddLine` puts a line break before the text when the control already has content. It then inserts the whole text, colouring it piece by piece, and freezes redraw while a shown control lays it out. Nothing is ever removed. I'll honour `MaxLines` in two steps. First, when a limit is set, the incoming text is cut to its last `MaxLines` lines before insertion. A text of thousands of lines would otherwise be laid out only to be thrown away. Second, after insertion and while redraw is still frozen, a `DropFirstLines` step finds the character index where the line `lines - MaxLines` starts. It then replaces everything before that index with nothing and puts the caret back at the end so `ScrollToEnd` behaves as before. A limit of zero or less means no limit. A zero cut index means nothing to drop.

One thing needs a look: `EM_GETLINECOUNT` may count wrapped display lines rather than paragraphs. The test should add rows of one line and of several lines against a limit of 3. After each add it should check the exact kept lines and the last line's colour. At the end it should check that the oldest kept line still has its original red.